The preview cannot read the report on show again from its file after the file changes on disk. The user has to reopen it and then find their page again. A Reload command (F5, View menu) is wanted that keeps the page, zoom and scroll position. An option to reload whenever the file changes is wanted too.

Today, when a layout pass ends in acAccurateTimer1Timer, the code updates navigation and turns the state indicator off. SetCommandsEnabled switches the pass-sensitive commands such as Open, Print and Save as PDF on and off together. A reload has to take part in both places.

The reload command can only apply when the report came from a file. One from the history or from standard input has nothing to read again. So actReload is not simply added to the shared loop. Its state becomes enabled && CanReload(), so it stays off during a pass and for reports that have no file.

The place the user was at gets saved before the reload and cannot be restored until the new pass has laid out the pages. For that reason I call RestoreReloadPlace() at the end of the pass, after UpdateNavigation and before the indicator clears. Sheet view and a report that grew need care in the restore itself.

A test should check that Reload is disabled for history or stdin reports. It should also check that after a reload's pass the page and scroll come back.